The history window lists the moves made in a turn as words, but there is no way to watch them happen. Users want to replay a recorded turn's moves on the board, starting from the turn before. They want to step forward and back, jump to a chosen move, and let the moves play at a pace they pick. Then they can see how the board reached its recorded state without editing it.

Today MainWindow builds the HistoryWindow with callbacks for choosing a turn, annotating a turn, opening trends and closing the turns view. None of them reach a replay of moves. The viewer side now has a playback object that can go to a step, toggle playing, set a pace, tick and leave. The BoardWindows interface is gaining PlayMoves(milliseconds): tick every that many milliseconds, and 0 stops it. So MainWindow has to own a timer and wire the history window's new controls through to the viewer. The controls are a command id for actions like replay, next and previous move, plus replay-to-step, play toggle, pace and leave.

I will add a QTimer owned by the window, named so tests and tools can find it, whose timeout calls viewer_->playback().Tick(). PlayMoves stops that timer for any value of zero or less and otherwise restarts it at the given interval. I keep the timing in the window rather than in the viewer because the viewer is host-agnostic; the tests check a fake host's recorded pace against playback.pace() or 0. The history callbacks stay thin lambdas that forward to viewer_->Command and to the playback methods. The test drives random steps, ticks and edit attempts, and checks that each step matches the turn before with that many moves applied. It also checks that the board stays clean and that edits are refused.